Screen readers handle two kinds of result lines badly. A line that shows a result after its caption, such as the certificate date, is announced as static text. Readers then say only its name and not its value, so it sounds different from the other result fields. Its characters are also placed as if they began at the line's left edge, not after the caption. A field that shows a score as a row of asterisks is read out one mark at a time. Both should read the way a person would say them: the value with its name, and the count as words such as "8 asteriscos". An empty row should say nothing.

Today TextoAccesible picks its role from the widget. A QLabel gets QAccessible::StaticText and anything else gets EditableText. Readers speak a static text's name and skip its value, so a line set up with LeerComoResultado says "Fecha del certificado" and stops, while the result fields next to it say their values. The fix is simple: build every TextoAccesible as EditableText. The label is not editable, so I expect it to report readOnly, and the test checks that. It also checks that Value returns the text after the caption.

The character boxes have a second problem. characterRect treats every widget but a memo like a QLineEdit: x is the contents' left edge, plus Qt's 2-pixel line-edit margin, plus the advance of the characters before the position in Texto(). For a result line, Texto() is only the value, but on screen the caption and ": " come before it. The box should start at contentsRect().left() plus the width of the caption prefix, probably with no line-edit margin. The test measures this with the widget's own fontMetrics. It checks the first box's left edge, its width as the advance of 'V', and that the second box starts right after the first.

For the asterisk field, I want a helper, LeerComoCuenta(campo, marca, una, varias). It stores the mark and the two words as properties on the field. When they are set, Texto() returns the count plus the singular or plural word, or nothing when the field has no marks. I prefer this to changing the text the field shows: the marks stay on screen and only the reader hears the words. Qt's own line edit would still announce mark by mark, so the field must go through TextoAccesible.

Reading the field as a count means its offsets no longer line up with the widget's text. So while the field is read as words, cursorPosition returns 0, selectionCount returns 0, and selection returns an empty range. characterRect returns the whole row of marks, because no word lines up with one mark. The test covers no marks, one mark (singular), eight, and ten (a two-digit count). It puts the caret at the end and selects all, then checks that neither leaks through. It checks that a word-boundary read at offset 0 returns the number and its trailing space, not a single asterisk.

Separately, the form's Preparar should stop emptying fields and writing them again, because each write makes a reader announce the field again. PonerTexto writes only when the text differs or the field has undo or redo history, so the field's undo still starts fresh. Score fields that the last run writes anyway are no longer emptied first. That logic needs a careful look in the calculation code.